The automatic reconnect talks too much in some places and too little in others. Right after a serial link drops, the first check for the device can hit the old port before it has gone. That check then reports "is back but cannot be opened yet" even though nothing has come back. While a returning port stays unopenable, the same message repeats on every retry. Yet when the user opens, closes or turns off the reconnect while it is waiting, the wait ends with no message at all. The status line should say only what is news, and it should always say when a wait ends.

Today ReconnectPolicy has one public Disarm. It clears m_armed, stops the timer, resets m_retryMs and drops the watched folders. DeviceConnection calls it from OpenConnectionClicked and CloseConnectionClicked, SetEnabled(false) calls it, and lookSerial and NetworkConnected call it when a device is found again. The user's open, close and disable end the wait silently. The user's own close, for example, leaves the last reconnect message in place as though waiting still went on. In lookSerial, every SerialPortError shows "is back but cannot be opened yet" and restarts the timer at FirstRetryMs. So a node that is slow to settle produces the same message again and again. LinkLost also starts the timer at 0 to catch a device whose new port appeared before the old one hung up. That first look can easily find the old port still there but dead, and it reports it as back.

I am splitting the teardown in two. The public Stop serves the user's open, close and disable. It does nothing when the policy is not armed, so a plain open or close says nothing extra. Otherwise it disarms and shows "Reconnect to %1 stopped". A private disarm does the bare teardown. lookSerial and NetworkConnected keep using it, because they already print their own "is back" or "Reconnected" text and a "stopped" message there would be false. The header comment changes to match, and the DeviceConnection calls move to Stop. Renaming Disarm rather than adding a message to it makes any caller I missed fail to build, so each one gets looked at.

For the noise I add two flags. m_toldNotOpen records that the can't-open message was already shown, so it appears once per wait. m_quietLook is set just before the zero-delay timer in LinkLost. lookSerial takes it with std::exchange, so only that first look stays quiet on failure. Both flags are cleared in disarm so each new wait starts fresh. The quiet flag is consumed at the top of lookSerial, not only in the catch. That way a successful first look also clears it, and a later look cannot inherit it.

The existing reconnect test already closes while reconnecting. It should now check that the newest status reads "Reconnect to 127.0.0.1 stopped". Other worthwhile checks: a close with no wait running adds no such line, repeated open failures report only once, and the first look after a link loss does not report "back".